The randomized command-sequence test of the wheel wizard driver only ever starts from an empty fixture type. It never steers channel-set edits toward wheel channels or slots, and it never checks the exported file for how sets are tied to wheels. Because of that, it cannot catch an export where a function whose sets carry slot indexes names no wheel, names a wheel of another attribute, or points at slots that wheel lacks. The test should also exercise imported files that bring an unused wheel, and it should check every exported file for consistent wheel links after each command.

Today the random command test seeds eight runs. Each one begins by pressing "Delete All" with a scripted answer, then runs 40 commands. After each command the test checks the highlighted rows, the list against the store, and the tables. When it picks a channel for set commands it uses `below(rows)`, so wheel channels come up only by chance. The set dialog always gets a random function index and name and a DMX range, and never a slot number. In the attribute table, COLOR1 is the only colour entry and there is no COLOR3. So the sequences rarely produce sets with slots, and nothing looks at whether the export ties those sets to a Wheel element.

What I want is a check that fits the file the export writes now. For every ChannelFunction with at least one ChannelSet that carries a slot_index, the wheel attribute must name an existing Wheel (one-based, against the zero-based index). That wheel must have the same attribute, compared case-insensitively, and it must hold each of those slots. The parsing helper, `wheelLinkFaults`, goes into the shared driver header next to the other helpers. In this file I add a `checkWheelLinks` that resets the scripted messages, calls `exportNow`, reports an empty export as a fault together with the messages, and appends one fault per broken link. While `WarningDuplicateAttribute` or `WarningDuplicateChannel` is set, the export refuses, so the check returns early instead of flagging a legitimate refusal.

To make such links actually arise, I bias the random choices. Picking a channel, I collect the rows whose column 2 is a wheel attribute per `WheelSlotClass::isWheelAttribute` and take one of them 40% of the time. In the set dialog, on a wheel channel, half the time I prefer the function entry ending in " : " plus `wheelSubAttributeOf(attribute, {})`. That is the function owning the wheel. The loop keeps the last matching index and otherwise falls back to the random one. When `TextFieldSlotNumber` is visible, I fill it 60% of the time with a slot from 1 to 4. Some of those slots may not exist on the wheel, and that is exactly what should show whether the program refuses or fixes such input rather than exporting a dangling link. I add COLOR3 to `kAttributes` so new channels can land on the attribute of the unused wheel in the test file.

Starting states matter too. Seeds from 55 onward import `fixture_names_quotes.xml` or `wheel_unused_color3.xml` through `newAndImport`, reading from `QUORVANE_TEST_DATA`. Those files bring a wheel that no function names yet, so a COLOR3 channel added later may take it. After import I clear `TextFieldFixTypeMode`. I assume the files set a mode that would otherwise get in the way of the random commands, but that deserves a look. If a file fails to open, an ASSERT stops the run. The scoped trace now names the start file, or "nothing", so a failing sequence can be replayed.

Edge cases for the checker: sets whose slot_index is empty are ignored. A function with no slotted sets is not required to name a wheel. A non-numeric wheel value counts as a fault. A parse error is reported as well. Slots are collected under the most recent Wheel, and only once a wheel index has been seen.

Other pieces move along with this. The neutral-edit test now expects byte-for-byte equality, feature and preset names included. The store-failure test sets `mAttributeNameDmxChannels` to IRIS for the catalogue case. Both suggest that store and export behaviour around catalogue names and wheel links changes elsewhere too. The test should pin down that after every command the exported file's wheel links hold whenever export is permitted.